Every step in a qcall script is stored in one catch-all struct. It carries the call fields (assign, dll, symbol, module, address, numbers, handle name) and the stage fields (@name, text) together, plus a `directive` flag to tell the two apart. The kind of call is a `Form` enum that is matched on elsewhere, next to usage and known-export helpers. Nothing stops code from reading call fields on a stage step, or the reverse. Adding a call form means touching several switches. I want each step to hold only what its kind needs, and each form to carry its own usage and handling. The behaviour users see should stay the same.

Today `Step` holds both kinds of step. A call is `[assign =] dll symbol arguments...`, and a stage step is `@name arguments...`, where @echo keeps the rest of its line in `text`. The bool `directive` says which kind a step is. `Prepare` fills in `module`, `address`, a `Form` enum value, the 32-bit `numbers`, `handleName`, the null flags and `bytes`. Separately, `UsageOf(Form)`, `KnownExports()` and `CallFormList()` hold per-form knowledge apart from the forms themselves. `CheckStageStep` and `RunStageStep` take the whole `Step`, even though they only use the name, text and arguments. So any consumer can read the wrong fields, and every new form means editing switches in several places.

I'll split the struct into `Call` and `StageStep`, each with a `Place` (file, plus line; file is empty for the command line), and make `Step` a `std::variant` of the two. That drops the `directive` flag. The variant makes the compiler force each visitor to handle both kinds. An inheritance hierarchy would need heap allocation, and the rest of the code only ever stores steps by value in a vector. The `Form` enum becomes a pointer to an `ExportForm` or `StageForm` descriptor. The new argument-checking code already reaches the usage text through `call.form->form.usage`, so usage lives with the form. `Where` now takes a `Place`. `CheckStageStep` becomes `MakeStageStep(name, rest, step, error)`, which builds a checked `StageStep` straight from the parsed name and rest of line. The `<map>` include goes and `<variant>` comes in.

The parser, `Prepare`, `Run`, stage.cpp and the usage and help output all need reworking to dispatch on the variant. The old list helpers probably move next to the form tables. Before removing them, I need to check their callers. Tests should pin down a few things. Fault messages must keep the `file:line: ` prefix, and command-line steps must keep no prefix. Handle names still have to refer to earlier assignments. The text "null" read as a bare word must still give a null pointer, while the same text in quotes must not.